The credential store kind can be printed as text, but a store name that a user types cannot be read back. Add a way to accept "keyring", "file" or "ephemeral". For anything else, return a clear invalid-input error that quotes the bad value and lists the accepted names.

Today StoreKind only goes one way. text() maps each Value to its name, with "keyring" as the fallthrough. Nothing turns user text back into a kind, and with a file-backed store and a refresh lock now in place, users need a way to choose the store. I will add a static parse that loops over keyring, file and ephemeral and compares each kind's text() with the input. That keeps text() as the single source of the spellings, so I don't need a second switch that could drift from it.

On a miss, parse returns AuthError::Invalid with the subject "credential store". The message gives the input through login::debug_quote, so empty or odd input shows up plainly, followed by the accepted names. Matching is exact and case-sensitive. The header needs the declaration and an expected include. Callers that read configuration or flags still need a look. Tests should check that each name round-trips and that empty input or a wrong case gets the error.